Stratified surveys cannot reach the R interface. A night whose CSV gives STRATUM and STRATUM_AREA is turned away with a message saying it "is stratified" and must be analysed with the command-line field mode or the page. The night's DATE is also dropped along the way. R users should be able to read such a night into a list, inspect or edit it, and hand it back for analysis with its strata and date intact. The estimate must stay stratified rather than quietly becoming a single-stratum one. A list whose strata do not fit its transects should be refused with a clear reason.

Today nightToR builds the R list for a survey with push_back, one element at a time, and then assigns the names. It carries file, title, header, counts, weights, MEANT_SE, hours, clock and description. nightFromR reads the same fields back into api::SurveyValues. SurveyValues has no place for a date or for strata, so the R side cannot carry them. On the library side, valuesOf throws on any night with strata. The reason is that it would rather refuse than analyse the night as one stratum and give a different estimate.

The library side now gives SurveyValues three new fields: date, strata (one stratum from 1 per transect) and stratumAreas. valuesOf fills them, and nightOf passes them into the SurveyNight and checks them with checkStrata. That leaves this binding file. nightToR has to emit "date", "strata" as an integer vector and "stratum_areas" as a double vector. nightFromR has to read them back into s.date, s.strata and s.stratumAreas. An unstratified night has both vectors empty, so a round trip through R gives empty vectors and keeps meaning one stratum.

I could append three more push_back calls and extend the names vector. But that keeps two parallel lists that must stay in step, and with twelve fields a slip in order would mislabel data silently. Building the list in one go with cpp11's "_nm" literals ties each name to its value. So I'll switch nightToR to a writable list built from named arguments and return cpp11::writable::list. The same pattern fits analyse_nights, which assembles "times" and the outer "estimate"/"times" list the same push-then-name way. I'll tidy it too, keeping the structure and names as they are.

There are edge cases on the way in. nightFromR now requires "date", "strata" and "stratum_areas" to be present. A list built by hand in R without them will probably fail at the cpp11 conversion, not in the library check, so the R-side wrapper or docs may need a look. R may hand strata over as doubles, for example c(1, 1, 2, 2) rather than 1L. Whether cpp11::integers accepts that depends on the R glue, so that also deserves a check. Validation of the strata belongs in the library's checkStrata, not here. It handles a stratum count that does not match the transects, an out-of-range stratum, a stratum with no transect, and an area not above 0. This file only moves the values across.

The library test already pins the stratified estimate to 80 females rather than the single-stratum 72. It also pins the refusal of a night with a missing stratum entry. On the R side, a test should read a stratified CSV and check that strata and stratum_areas come out as expected and that date survives. It should then pass the list back to analyse_nights and get the same stratified total. A round trip on an unstratified night should leave empty strata and stratum_areas and the same estimate as before. Editing strata in R so they no longer fit should produce the "its strata are not" refusal.